The triangle collector is moving off its Rogue Wave pointer-list storage, and its header no longer pulls in the pointer-list header. The tests still spell out the iterator as RWTPtrSlistIterator<FETessTriangleC>, so they are tied to that list type. They should compile against whatever getTriangleIterator returns, with the same iteration behaviour.

The collector tests walk triangles in three places: the cornersOf helper, the zero-area merge test and the numbering test. Each declares the iterator as RWTPtrSlistIterator<FETessTriangleC> and then uses only ++it, it.key() and, elsewhere in the project, it(). The collector header is dropping its RWTPtrSlist.h and RWTValSlist.h includes while its vertex nodes switch to 32-bit arena handles. So getTriangleIterator's return type is probably changing, or at least the tests can no longer count on the old list type being declared. Including the old header in each test would only keep the dependency alive. Writing auto keeps the tests tied to the interface they actually use, not to a container name.

The same edit is needed in every caller that names the type. The mesh-part mass-properties code, the display control's list builder and the other test helper all get it. Other callers in the project still need a search. The tests themselves should still pin down the same things: two triangles left after the zero-area drop, triangle numbers running from 0 in iteration order, and corner positions read through the iterator.